Reel animations run noticeably slower than intended. Each frame's pause overshoots its requested length because the system's sleep wakes up late. Across the hundreds of frames in a reel spin, this adds up to a visible stretch of several per cent. The pause between frames should last as close to the requested number of milliseconds as possible, so that animation timing stays faithful.

Today `SystemPause::sleep` first flushes only the posted `UpdateRequest` events, so the current frame is painted and handed to the window system. Clicks, keys and timers keep waiting. It then calls `QThread::msleep` for the requested milliseconds. That sleep returns late by the timer slack plus the scheduler's wake-up delay, which is often around a quarter of a millisecond. A single pause never shows this, but a reel animation chains hundreds of them, so the total duration drifts upward by a few per cent. Simply asking for a shorter sleep would not fix it, because the lateness varies. Spinning on the clock for the whole interval would burn a core needlessly.

I'll compute an absolute end on `std::chrono::steady_clock`. I'll sleep with `sleep_until` to a fixed margin before that end, then yield the processor in a loop until the clock passes it. Using an absolute deadline keeps the wait exact even if the thread is preempted in the middle. When the requested length is no longer than the margin, I'll skip the sleep and only yield. `ms <= 0` still returns right after the paint flush. The `QThread` include goes away in favour of `<chrono>` and `<thread>`. A test should check that a pause never ends before the requested time and that its overshoot stays well under the old quarter-millisecond. It should also check that a zero-length call returns immediately.